`varlo-cli log` can record a meter live only over the USB cable (`--usb`). A meter on an ordinary serial port can only be logged by capturing its bytes first and then running `log` on the recording, while `dump` is gaining live serial reading. `log` should accept `--port DEVICE|COMn` as a live source, with the same `--count`, `--seconds` and `--capture` limits as `--usb`. It should print the header and then each recorded row as it is produced, once a second. Conflicting sources and options that apply only to recorded input should be rejected with clear usage errors.

Today `RunLog` passes `--count`, `--seconds` and `--capture` to `ParseLogOptions` as valued extras and `--usb` as a flag. It then hands the extras to `LiveUsbOptionsFrom`, which rebuilds an argument list and reuses the USB option parser. If `usb.usb` is set together with an input or `--hid-reports`, it throws "--usb reads the meter in place of an input". Otherwise `RunUsbLog` runs the session on the real clock. That helper is going away in the shared live code. The options type becomes `LiveSerialOptions`, which covers port, count, seconds and capture. `CheckLiveSources(live, usb, haveInput)` replaces the USB-only check, so `log` has to build its live options itself.

I will add `--port` to the valued extras, with `--usb` still a flag. Then I convert the pairs one at a time: each value goes into a one-element `ArgCursor` and through `TakeLiveSerialOption` under its name. The `--usb` entry is not a live serial option, so it is simply not taken. A small `UsbRequested` helper answers whether `--usb` was among the extras, because the new options struct no longer carries that bit. `CheckLiveSources` then covers `--count`, `--seconds` or `--capture` given with no live source, `--usb` and `--port` given together, and `--usb` given with an input.

For a port, `log` needs its own message when an input is also given: "--port reads the meter in place of an input". I also want to refuse `--start`, `--period` and `--chunk` for either live source, since they only make sense for recorded input. The parsed `LogOptions` may not keep a trace of whether they were given, so I scan the raw args for them. The message names whichever source was chosen.

The live port path gets its own `RunLiveLog` instead of stretching `RunUsbLog`. That is because `RunLiveSerial` has a callback shape: deliver bytes, count frames, then run an after-tick hook. It feeds raw bytes to `session.OnSerialData`, while the USB path drives `session.assembler` through `LiveUsbHooks`. Inside the after-tick hook I run the 1000 ms record timer and call `TrecordTimer` for every whole second that has passed, so a slow poll catches up. I print only the rows not yet printed, in one write, then flush. If the flush fails, the output is probably closed, so I call `RequestLiveStop` and the run ends after that tick. The usage error path, the log summary and the optional chart summary on stderr match the USB path.

I will also change how the USB path keeps time. It will hold a next-tick deadline one second ahead instead of accumulating `lastSecond`. The behaviour is the same: ticks fire once per elapsed second and catch up after a long stall. Both live paths then read the same way. Where `RunLiveUsb` now takes `LiveSerialOptions`, I pass the same `live` struct.

Tests should pin down several cases. `log --port X file` must exit 2 with the port-in-place-of-input message. `log --port X --start ...` and `log --usb --period ...` must name the option and the source. `--usb --port` together must be refused. `--count` with no source must still be refused. A run with a fake or pseudo-terminal port and `--count` should print the header, then rows whose record timer advances once per second, and end with the summary. A closed stdout should end the run instead of hanging. The kLogUsage text probably also needs the `--port` lines, which I still need to check.